The editor window has grown into one large class that also owns crash-recovery copies: it decides when a copy is written, writes and replaces it, retries after a failure, and reports whether copies are being kept. That makes the window hard to read and hard to test in isolation. I'd like the recovery-copy work to live in its own piece of the editor, reachable from the window, while behaving exactly as it does now. Tests should reach it directly rather than through methods on the window. The same goes for the snippet commands.

Today the recovery tests drive everything through EditorWindow. They ask `keepsRecoveryCopies()` whether copies are on, call `writeRecoveryCopy()` to force the pending write instead of waiting for the pause timer, and call `retryRecovery()` to make another attempt after a failed one. So the window's public surface carries three recovery-only entry points beside its document, media and snippet duties. The window also owns the schedule, the store and the timer behind them.

The need is structural, not a bug. Recovery has its own state: whether copies are kept, the pending timer, and the last failure to retry. That state belongs in a single object with a narrow interface. I plan to move it into a keeper object owned by the window and exposed through a `recovery()` accessor. Its methods get shorter names, `keepsCopies()`, `writeCopy()` and `retry()`, because the owner already says what they concern. I'm doing the same for snippets, exposed through `snippetCommands()` with `set`, `snippets` and `edit`. The alternative would be to keep thin forwarding methods on the window. That leaves the wide surface in place and doubles the names, so callers and tests move to the accessor instead.

Some entry points stay on the window because they are document-level actions: `startRecovery()` and `openRecentDocument()`. Whether `startRecovery()` should eventually just delegate is a separate question. The window still has to tell the keeper when the text changes, so that typing arms the timer. It also has to tell the keeper when a document is opened or left. Those hooks need a careful look so nothing is lost in the move. In particular, an unkept change must still be set aside when a recent document replaces it.

One edge case is the test helper `recoveryTimer(f)`. It probably looks the timer up from the editor. If the timer now lives inside the keeper, the lookup only keeps working if the keeper is a child QObject of the window and the search is recursive. I need to check that helper rather than assume it. The ending path is another: a copy left behind is declined at start, and `keepsCopies()` must then report off for the rest of the run, as it does now.

The existing tests should pin down that nothing observable changes. They check that no write is pending right after start. Typing must arm the timer at `RecoverySchedule::kPauseMs`, and a forced write must cancel the timer and produce the copy. A second write must replace that copy, leaving only the copy and its lock in the Recovery folder. Retrying twice, with the recovery file removed in between when the breakage is "Recovery", must give the same dialog sequence and the same on/off state as before. I'll update the calls and add the keeper's header, and the expectations stay untouched.